When I open the skin chooser, nothing tells me which skin is on the surface right now. I have to remember whether I loaded a folder skin or a packed one and what it was called. The chooser also opens in whatever mode it likes, not the one the current skin belongs to. Menus and dialogs keep the platform's colours and font size while the main window shows the skin's colours at its own scale, so they look out of place and can be cramped when the scale is large. Loading a skin should also bring the link-state display up to date straight away.

Today `load_skin` treats the two kinds of skin differently. For a folder skin it checks that the folder exists and returns straight from `loadSkinFrom`. For a packed skin it builds the file name, adding ".skin" if it is missing, checks the file, and returns `loadPackedSkin` on the bytes read into memory. Neither branch keeps any record of what ended up on the surface. There is `m_skinName`/`m_skinIsFile`, but that is probably the wanted skin from settings, not necessarily the one that loaded. A failed load can fall back to the built-in skin, so I can't reuse those two for marking the dialog.

To fix that I'm turning the two early returns into one result variable. Only when the result is 0 do I record the name and kind in new members, `m_loadedSkinName` and `m_loadedSkinIsFile`. Doing it in one place after both branches keeps the bookkeeping from being copied into each branch. The "no such folder/file" paths still return `kNoSkin` early, before anything is recorded. `loadBuiltInSkin` clears the name, so an empty name means "built-in". The header comment says that, and the dialog treats an empty name as "nothing to mark".

`slot_choose_skin` then passes the name and kind to `tcSkinDlg::setCurrentSkin`. The dialog switches to the matching mode, bolds and selects the row, and adds ".skin" when matching a packed name, the same way `load_skin` does. I'm passing the bare name as the user gave it and letting the dialog handle the suffix. Rewriting the name into the file name here would make it differ from what `m_skinName` stores. One edge case is a name given with ".skin" already on it: the dialog's case-insensitive suffix check covers it.

In `loadSkinFrom`, once the first screen is set up, I call `orba::applyLook(bench, std::max(scale.x, scale.y))`. That way application-wide menus and dialogs take the skin's palette and font scale. I use the larger of the two axes so text never shrinks below what the skin expects on its wider axis, which needs `<algorithm>`. A new skin also means a fresh main panel. So besides restoring the three status displays and the online check, it needs `showLinkLook()` to redraw the offline banner and the online switch's caption for the current link state. Otherwise they would stay stale until the next state change.

Tests should pin several things down. After a successful folder or packed load, the dialog marks that row and opens in its mode. After falling back to the built-in skin, nothing is marked. A missing skin leaves the recorded name alone. With a 1.5 scale file, the application palette matches the built-in skin's colours and the font grows by 1.5. A fixed-size dialog still fits its contents and its title at that scale.